The self-extractor ends with the same exit status whether the archive is damaged, the user cancels, or a folder or file can't be created or written. Scripts and installers that run it can't tell these apart. They need distinct exit codes, so a failed write on the target disk can be recognised and handled apart from corruption or cancellation.

Today every failure goes through ShowFatal or AbortRun. ShowFatal shows the error box and takes the abort point with ABORT_FAIL, so nothing records why the run stopped. In MakeFolders, a missing drive (MSG_BAD_DRIVE) and a folder that SysMakeFolder couldn't create (MSG_CANT_MAKE_FOLDER) both end up looking exactly like a corrupt header. The abort code alone can't carry the reason, because ABORT_FAIL covers all of them.

I'm keeping the abort mechanism and having each failure entry point set app.exitCode before it unwinds. ShowFatal becomes the damaged case. A separate ShowWriteFailure marks a folder or file that wasn't made or written. AbortRun and ABORT_CANCEL mark a user cancel. Adding a parameter to ShowFatal was the other option, but it would mean editing every caller and risks one of them getting the wrong default. In this file both MakeFolders sites are write failures, the bad-drive case included, since the target can't be created. The same switch is needed in CheckWrite and OpenOutput. The main exit path probably has to return app.exitCode, which still needs checking. Tests should check that each case gives its own code, and that the existing messages and text types stay the same.